In the study plan window, saving a plan greys out both count boxes, so the count that was just entered is no longer at hand. After a save, the box for the saved kind (the one the radio group points to) should stay enabled and show the saved value. The other kind's box should stay disabled. When the window first opens, both boxes should still start disabled. It also needs confirming that a count typed over a Shift+End selection in the first box is exactly what ends up in tab_plan and in the box.

Right now TFrmplan::EnableCountBoxes derives everything from FEditing. It enables MaskEdit1 when editing and the radio group is on item 0, and MaskEdit2 when editing and it is on any other item. FormShow, SeSkinRadioGroup1Click, EnterEditMode and Save all call it the same way. By the time Save calls it, edit mode has ended: the caption is back to 设定, and DateEdit1 and the radio group are disabled. So FEditing is probably already false at that point, and both boxes get disabled. That is the behaviour the existing test pins with "editable only in edit mode".

The wanted state after a save can't be read from FEditing. We are out of edit mode, but one box should be enabled. Opening the form is also out of edit mode, yet there both boxes should be disabled. I could add another member flag for "just saved", but that is more state to keep in step. Instead I'll have EnableCountBoxes take the enabled flag and let each caller say what it means. FormShow passes false. EnterEditMode and the radio click pass true, which matches today for them, since the click handler returns early outside edit mode. Save passes true, with a short comment that the saved kind's count stays at hand. The kind choice inside the function stays as it is, so only the box matching SeSkinRadioGroup1's index is enabled. Because the radio group is disabled after saving, that choice can't drift afterwards.

For tests, I'll change EditAndSaveWritesTheFourColumns so that after the save MaskEdit2 is enabled and MaskEdit1 is not, with the radio group still disabled. I'll also add a test that goes through the real keyboard path: enter edit mode, click MaskEdit1 and check it has focus with edit text "50___", then press Home, then End with Shift held in the thread's keyboard state, then type "200". It should pin down that the edit text becomes "200__", that PlanAmount is saved as 200, and that the box then reads "200  " and stays enabled. It should also check that the responder log stays empty.

One thing still needs a look: whether any code outside this form depends on both boxes being disabled after a save.